Loading the manifest today needs the tool window and the work-folder path. It writes its own "Reading metadata from manifest..." line and builds entry paths by joining strings. Loading should instead work only against the Output folder it is given and leave progress messages to its caller. A manifest name whose file is reached through a linked folder, or is itself a link, should be refused with a message naming the manifest line. That way a work tree received from someone else cannot pull in files from elsewhere. Names and error texts should keep their current meaning.

Right now the manifest-loading tests build a fixture that holds a `test::WorkFolder` and a `test::RecordingWindow`. The `load()` helper calls `loadManifest(window_, work_.workDir())`. The empty-lines test also checks that the window got exactly one line, "Reading metadata from manifest...". So the tests tie the loader to a window and to a work-directory string, and each entry path is found by appending names to that string.

The loader is being reworked. It will take an opened Output folder and measure each named file through it. It will check every folder level between Output and the file once per run, so that neither a folder on the way nor the file itself is a link. To do that it has to ask the folder about relative paths, not stat a joined string, and it no longer needs a window at all. The "Reading metadata" line probably moves to whoever calls the loader, so the tests should stop expecting it. I drop `window_` and that assertion, and `load()` becomes `loadManifest(Folder::open(work_.output().string()))`.

I could keep passing the work directory and let the loader open Output itself. But the callers are the repack job and the fuzz harness, and the fuzz harness now calls `loadManifest(zrk::Folder::open(folder.workDir() + "Output"))`. Handing in the folder keeps one place responsible for opening it and makes the tests say plainly which folder is read. The tests still create files with `fs::resize_file(work_.output() / name, length)`, so the fixture setup does not change.

Several other things shift with it. The kind constants are renamed to `kKindPcm` and `kKindOther`, so the case table in the kind test and the expected entries in the "other entries keep the manifest number" test take the new names. The values they stand for do not change. The too-long test searched for `nativeChildPath("", "Output\\HUGE.BIN")`. That helper gives way to `nativeRelativePath`, so the expected text becomes `nativeRelativePath("Output\\HUGE.BIN")` followed by " is 2147483648 bytes long". In the loader the reported path is `output_.path()` plus the native relative form of the name. Because the test only uses `find`, it pins the tail of the message, the Output folder and the name in native separators, and not the absolute prefix. I still need to confirm that `output_.path()` and `nativeRelativePath` join with exactly one separator there. Outside this file, the archive-format test gets the renamed constants. The fuzz harness uses `firstDataPosition`, `kindForName` and native relative paths, and it drops its own `kLargestPosition`, which probably now comes from a shared header. The repack job uses a shared `fileOffset` and no longer has a local one.

For edge cases, the loader now refuses an empty name, a name with a zero byte, a name that cannot stay inside Output, a folder in place of a file, a missing file, and a file larger than `kLargestPosition`. Each message names its manifest line. A level on the way that is missing or is a file is left to the check of the file itself, so those cases report "missing or not a plain file", not a link. In the kind table, the padded "  C.PCM  " must still be trimmed to "C.PCM" before the checks.

The tests should keep pinning what they pinned before. Blank lines and LF-only endings give the same entries as the plain manifest. The kind comes from the last three letters in any case. A PCM entry declares its file's length while other entries keep the manifest number, with data offsets 81 and 1081 in that two-entry case. The too-long error names line 1 and the path with its length. Tests for a linked folder on the way, a linked file, and a folder standing where a file should be would be worth adding alongside.